When a copy lands on an existing image and a frame has to take a free name beside the old one, a failed look at a candidate name is a problem. The failure might be a passing fault or a memory shortage, and the copy must not take that name as free. It should fail with the look's own error. The old image should stay untouched, with nothing new left beside it. Otherwise a transient error could make the copy overwrite or clobber files.

A copy over an existing image gives each frame that collides with the old image the first free name beside it, such as a_2.tif, then a_3.tif. A name counts as free only if neither image lists it and no file stands there. After a thousand tries the copy gives up with EEXIST. The free-name search decides "nothing stands there" by looking at the name with statx. What still needs a look is whether any statx failure other than "does not exist" is treated as absence. If it is, an EIO or ENOMEM on the look would let the copy claim a name it never proved free. That goes against the rule the move path already follows, where a move acts on no target name it could not prove free. The fix is to treat only a clean "no such entry" as free. Any other error from the look should abort the copy, set errno to that error, and roll back whatever the copy made.

I'm testing this in FailedCalls next to the move case. A CallHook fails only the first Statx on a_2.tif, with EIO and then with ENOMEM. A retry would pass, so the test pins down that no silent retry covers it up. The test asserts that the hook fired and the copy returns false. It also asserts errno equals the injected error, the inode map of dst is unchanged, and the old image is still whole.